When one option sets a single element and a pattern in another option reaches the same element, as with --set 'prfE[2][1]=0.2' together with --scale 'prfE[*][1]=1.2', the command line should be rejected with a usage error. The message should name the element changed twice. Silently applying both would give results the user did not intend.

The usage tests already reject an element named twice by its exact index: "ChangedTwice" gives --set 'mwE[1]=1' and --scale 'mwE[1]=2', expects status 2 and the message "mwE[1] is changed twice". Nothing pins down the case where one change is written with a wildcard such as prfE[*][1] and the other names prfE[2][1] directly. If the duplicate check compares only the text of the names, the two never match, and both changes are probably applied, or one quietly wins. The check has to look at the elements a pattern expands to, not at how the options were spelled. It then has to report the concrete element, not the pattern.

I am adding a row to the Usage table beside "ChangedTwice". It gives the exact --set for prfE[2][1] and the pattern --scale for prfE[*][1], and expects status 2 and the text "prfE[2][1] is changed twice". That fixes both the rejection and that the message names the expanded element. The check itself still needs a look, to confirm it expands patterns before it compares them.